The test helper that sets a file's modification time only takes whole seconds, and it also overwrites the access time with the same value. Tests that check sub-second timestamps therefore cannot set up their files, and there is no helper to read a file's modification time back. I want tests to be able to set the modification time to seconds plus nanoseconds after 1970 without touching the access time, and to read it back as seconds plus nanoseconds. Existing callers that pass only seconds should keep working, on Windows and on POSIX.

Today `set_mtime` builds a FILETIME from whole seconds and passes it as both the last-access and last-write time to `SetFileTime` on Windows. On POSIX it fills both entries of the `utimensat` array with `{seconds, 0}`. So the fraction of a second is always zero, and the access time is overwritten as a side effect. A test that wants to show that a timestamp survives with sub-second precision cannot set one up. There is also no matching way to read the value back, so each test would have to call the platform API itself.

I'll add a `nanoseconds` parameter that defaults to 0 in the header, so existing two-argument callers still compile. On POSIX the access entry becomes `{0, UTIME_OMIT}`, which leaves it untouched, and the modification entry gets the nanoseconds. On Windows I pass nullptr for the access time and fold `nanoseconds / 100` into the tick count, because FILETIME only has 100 ns steps. The 1601-to-1970 offset now appears in both directions, so I'll name it once as `kEpochTicks` inside `#ifdef _WIN32`, which avoids an unused constant on other platforms.

For reading, `mtime_of` returns a pair of seconds and nanoseconds. On POSIX it comes straight from `st_mtim`. On Windows I read `ftLastWriteTime` with `GetFileAttributesExW` through `fs_path`, so UTF-8 paths work. I subtract the epoch in unsigned arithmetic and then cast to signed. A time before 1970 then gives negative ticks, and C++ division truncates toward zero, so a negative remainder has to be moved into range: add a second's worth of ticks to it and take one off the seconds. That keeps the nanoseconds between 0 and 999,999,999, the same form that `set_mtime` takes. Both functions throw a `runtime_error` that names the path when the call fails, as `set_mtime` already does. The header also needs `<utility>` for `std::pair`.

A test should set a time with a nonzero nanosecond part and check that `mtime_of` returns it. On Windows, or on a filesystem with coarser resolution, expect the value rounded down to a multiple of 100 ns, or probably coarser still. A second case should set a time before 1970, where the filesystem allows it, and check that the seconds and nanoseconds come back normalised. It is also worth checking that the access time is unchanged after `set_mtime`. Callers that relied on the access time being set as well probably need a look.